When a unit cannot be reached at a newly requested speed and the run falls back to 115200, the speed noted for a later run and the way out disagree with where the unit may really be. If its reply at 115200 is lost, or the run stops while still trying there, the note names the abandoned speed, and the way out looks for the unit at only one speed. In both the answered and unanswered cases the note should name 115200, and ending the run should find the unit and put it and the link back to their starting speed.

Today SetUnitSpeed, after failing at the new rate, prints the fallback message, moves the link to 115200 and retries the speed request there. Only when the unit answers does it call beforeUnitSpeedChange with 115200. When it never answers, it moves the link back to the requested rate so the way out can ask from there. SpeedScope remembers a single awayBaudRate_. In PutBack, if the link looks unmoved but the unit does not answer a Ping, it switches to that one speed before calling PutUnitBackToSpeed. A request that reached the unit at 115200 but whose reply was lost, or a run stopped mid-attempt, leaves the note naming 460800 while the unit sits at 115200. There is also only one place to look for it.

I will call beforeUnitSpeedChange with kFallbackSpeed before the fallback attempts rather than after a reply. 115200 is probably the speed a later run's search finds, so noting it first is right whether or not the reply arrives. I will also drop the move back to the requested rate on failure, so the link stays at 115200. To get the unit back, SpeedScope keeps every away speed in order, without repeats, in awayBaudRates_. PutUnitBackToSpeed takes them as an optional alsoFrom list. It tries from the link's current speed first, then from each listed speed, latest first. It skips the link's rate and the target rate, and stops if ChangePacketBaudRate fails. The single-speed switch inside PutBack becomes redundant, so the Ping branch only marks the unit as moved. I prefer this to keeping one remembered speed, because after a fallback there are two candidate places and which one holds the unit is not knowable.

Even parity still goes through RestartUnitToOwnSettings, now wrapped in the same retry. The failure messages are still the ones printed after the candidates run out or a speed change fails. Callers that pass nothing get the old behaviour because the default is empty.

The test should run both cases inside a SpeedScope and chain the existing note callback rather than replace it, so the scope still sees the notes. In both cases the notes are {460800, 115200}, the link ends at 115200 and the last rate bytes sent encode 115200. After the unit becomes reachable anywhere, restoreLink probably triggers the put-back, and unit and link should both be at 19200 again, with no "could not be put back" warning on the console.